The status poll blocks the event loop while it waits for the controller's reply, so the UI stalls on every tick. The poll should wait without blocking. A command sent while a reply is still pending must not have that reply's bytes mixed into its own exchange.

Right now every poll tick calls pollStatus on the port and waits there for the whole reply, so nothing else runs in the meantime. I'm replacing that with a StatusReader that the poll starts. Bytes are read on readyRead. The poll ends either when a whole frame is in or when m_replyDeadline fires. The deadline is the wire time of the request and the reply at the line's current settings, plus a fixed slack. That gives an asynchronous wait, where a shorter blocking read would still block.

Once the wait is asynchronous, sendFrame can run while a reply is pending. So before it writes, sendFrame has to end the wait: it stops the deadline and the reader without folding in a half-read reply, and the write empties the receive buffer. stop, suspend and awaitDevice need the same ending. A test should check that a command sent mid-wait leaves no stale poll result behind. It should also check that the deadline still ends a silent poll. The reformatting of the encodeSetFrequency call is only a line-wrap and changes nothing.